The preview editor and the command-line editing tools judge the same edits by different rules. A typed selection range, a seamless-loop crossfade length, the gain and normalize limits and the refusal to delete every frame are each checked in the preview with their own arithmetic and wording. The command-line side says something else again, and it does not always bound gain or normalize values. The preview should accept and refuse exactly what the command line does, with the same limits and the same explanation when a sound would be left with no frames.

In `PreviewEditMenu::apply`, the seamless-loop crossfade becomes a frame count by rounding `value / 1000 * Rate()`. It is refused when that count is 0 or below, or when twice it exceeds the sound. Deleting a selection that covers everything gives its own "would leave no sound" message. `ask` hard-codes -96 to 96 for gain and -96 to 0 for normalize. `setSelectionText` works out the first frame, then the last frame, taking one off when the end is a time rather than a frame. It then checks order and bounds itself. Each of these is a second copy of rules the command-line edit code also needs, and the copies can drift apart. The usage text is being changed to state the -96 to 96 and -96 to 0 ranges and the no-frames refusal, so the preview must match it.

I route all of this through the shared helpers. `EditSpan::Range` turns a parsed begin and end into a `FrameSpan` of first and count, or a problem string. That removes my own handling of the exclusive time end versus the inclusive frame end. `EditSpan::Length` takes the crossfade as an `EditTime` built from the millisecond value with a 0.001 scale, plus a limit of `all / 2` and the sound length. It yields `loop.count`, which goes straight to `MakeSeamlessLoop`. The delete-everything message is now built around `EditSpan::NoFramesProblem(0)`, the same wording the edit file uses for an empty source. The dialog bounds come from `EditOperations::kMaxGainDB` and `kMinPeakDBFS`, so the two sides cannot disagree on limits. I keep the existing crossfade message text and only change what decides when it appears.

Edge cases need care. With an odd frame count, `all / 2` rounds down. I should confirm that Length rounds and bounds the crossfade as the old check did: a zero crossfade is refused, and exactly half the sound is accepted. The selection end becomes `first + count - 1`. That is only valid because a span with no problem has a count of at least one, which I should check in Range. Whether Length's rounding matches the old "+ 0.5" also still needs a look.

Tests should cover several cases. A selection given in frames such as "0:9" selects ten frames. A millisecond end excludes its last frame. Reversed ranges and ranges past the sound are rejected. A crossfade of 0, of exactly half the sound and of one frame more behaves correctly. The gain and normalize dialogs offer the same limits that the command line enforces. Deleting everything reports the shared no-frames wording.